When a picture is only shown in a box, such as the preview, an input plug-in still decodes it whole. A very large image can therefore use a huge amount of memory just to draw a thumbnail. Our own plug-ins should be able to decode straight to a size that fits the box, within a memory limit. Other plug-ins should be refused, before they decode, a picture whose whole decode would go over that limit.

Today the plug-in wrapper class resolves GetPictureInfo, GetPicture, GetPreview and the archive entry points when it loads a plug-in. The input wrapper offers GetPreview as an optional call that throws ESPIInvalidAPI when the plug-in lacks it. There is no way to tell a decoder the target box or a byte budget. The Susie API itself has no such notion, so I am adding our own optional export beside the standard ones. Plug-ins we do not control keep working unchanged. The wrapper gets a FGetPictureFit pointer, resolved like the others and null when the export is absent. It also gets HasPictureFit(), so callers can branch without relying on the exception, and a GetPictureFit() that goes through CheckProc like GetPreview does.

The header gains the typedef and the export name. The load path reads a thread-local fit request and uses the fitted call when the plug-in has it. Without it, the load path compares WholeDecodeBytes against the limit before DecodePicture. SUSIE_NO_MEMORY under a limit counts as a refusal. Tests should pin down three things: a plug-in without the export reports null from HasPictureFit and throws when GetPictureFit is called; arguments pass straight through; and an oversize picture is refused with its reported size.